When signing with a chain from an earlier log, the sign-log command reads that log through its own open stream. The writer library should read the earlier log itself from its path, so that the command and the library agree on how the chain value is found. Error behaviour should stay the same.

Today SignLogFile opens args.chainFrom as a binary std::ifstream. If that fails, it throws CommandError with kCannotUse and "cannot open " plus the path. Otherwise it passes the open stream to qve::writer::ChainValueAfter. I want the writer to take the path instead, so the library owns how the previous log is opened and read. This probably also means changing or adding a path-taking ChainValueAfter in the writer, and that still needs checking. The command keeps its up-front check so the user still gets the same early "cannot open" message, now from a temporary ifstream.

One cost is that the file is opened twice. If it vanishes between the check and the read, the library's own failure handling decides what happens, so I need to look at how it reports that. The check that rejects a log whose link equals EmptyChainValue() stays as it is. Tests should cover three cases. A missing path still yields kCannotUse with the same text. A signed previous log gives the same link as before. A log without a signature line is still rejected.